The listing site drives the HTTP library directly: it handles port binding and request logging itself, and its header forward-declares the library's server. It should run on the project's common guarded server wrapper, so binding and per-request logging follow the shared behaviour rather than a private copy.

Right now ListingSite owns an httplib::Server. In start() it branches on port 0 between bind_to_any_port and bind_to_port, and in route() it installs a set_logger callback that passes remote_addr, method, target, status and body size to logRequest. logRequest prints the method and target separately through printable. I want the site to hold a GuardedServer instead, named "korvane-listing". It binds with a single bind(host, port) call that returns the bound port, and non-positive still means failure, so start() keeps its -1 paths, including the one for an already-running thread. The wrapper reports each request as remote, request line, status and bytes.

So the site stops installing its own logger. It only formats the line, still through printable, and logLine writes it under m_logMutex. The header then no longer needs to forward-declare httplib. route() still registers httplib handlers, so I need to check how it reaches the underlying server through the wrapper. A test should check the log format (remote, quoted request, status, bytes), that port 0 gives a positive port, and that a failed bind returns -1.